The worker's snapshot stash is meant to be recopied only when the state really changes. Today it is recopied almost every time, because each new snapshot holds fresh copies of global variables and clauses, so their variables differ even when nothing has changed. We want the stash left alone when the state is the same, so take-over still sees current state without the extra copying and assert/retract churn.

Right now stash/2 compares the stored s(Snap, Dir) with the new one using ==. A snapshot is a snap/10 term, and its copies of global variables and of dynamic clauses hold fresh variables each time they are taken. So == fails even when the state is the same. Then we nb_setval the whole thing, retract stashed/2 and assert it again. That happens on nearly every call, which goes against the "seldom" in the comment.

I'll keep == for the plain fields and the directory. The globals field G gets a variant check (=@=), because its copies differ only by variable names. For the predicate list I'll walk it pairwise. For a dynamic(G, Refs, _) entry I compare G and the clause references and ignore the copied clauses in the third slot, since references plus generation identify the clauses. Every other entry stays under ==. I'm assuming G and Refs hold no fresh variables; that needs a check. A list of a different length fails, and a change to any field still triggers a restash. A test should show a repeated snapshot of unchanged state leaves stashed/2 as it was, and that asserting a clause causes a restash.